The device simulator tests still drive the ZEB codec through its old stateful surface. Before encoding they set mode, addressee, sender, serial, info and ASYER fields on a TZEBProtocol instance. After decoding they read the header, the result and LastFrameWasW back off that same instance, and they pick up skipped bytes through SkippedBytes. The codec now hands back a decoded header and payload as values instead. These tests need to follow it, so that they build and keep checking the same behaviour: the frames, the addresses, the variant, and the bad-address refusal.

Today the fixture's Frame helper builds a TZEBProtocol, picks PMZEBWOnly or PMZEBOnly by longVariant, and assigns Cimzett, Felado (ZEB_PC_ADDRESS), CsomagSorszam, Info and Enable_ASYER before calling Encode. The reader loop calls ExtractFrame and then Decode, and pulls everything back off the codec object. That covers DecodeResult, the header fields and LastFrameWasW, plus SkippedBytes for the bytes thrown away before the frame. That model has gone: headers are now a TZEBHeader value and decoding returns a TZEBDecoded holding Result, Header and Payload. The variant is a TFrameVariant in the header rather than a flag on the codec.

Rather than fill in a header by hand in every test, I will use the shared helpers in support/Frames.h, which the server, comms and Qt tests are adopting too. testsupport::FrameHeader takes the destination, sender, serial, info and variant, and testsupport::EncodeFrame takes the header and payload. The short/long choice maps to fvZEB or fvZEBW. ASYER is not among FrameHeader's arguments, so I set Enable_ASYER on the returned header before encoding. That keeps the asyer parameter meaning what it did. Writing my own encode path would duplicate what the other suites share.

On the decode side, the reader keeps a PMDecodeBothEncodeZEB codec for ExtractFrame. It now passes a std::string to receive the bytes before the frame and appends them to the skipped accumulator, which used to add SkippedBytes. I need to confirm that skipped is a string-like accumulator that the old addition suited and the new append still suits. DecodeFrame gives the result and header. The long-variant flag becomes Header.Variant == fvZEBW, and the rest of the Got record fills from the header fields and the payload unchanged. The expectation that every frame decodes Ok, with DecodeResultText in the failure message, stays.

The short-address test, where a device answers a long frame and the PC rejects it, collapses to comparing DecodeFrame(f).Result with BadAddress. That must still hold, because it pins the "ROSSZ CIM" rule that a long frame from a short address is refused. The other tests should pass unchanged as long as the helpers produce the same bytes as the old hand-filled encoder. Any mismatch in the default Info or the sender would show up right away in the reply and serial assertions.